When the tree question editor switches to the Preview page, the preview parses the question's structure again from the bytes the editor has just written. That structure is already in the editor's memory, so for large trees the work and the memory are doubled each time the preview opens. The preview should reuse the editor's structure whenever the question still holds exactly the bytes that structure came from or was written as. It must still look exactly as if it had read those bytes. Edits made after the preview closes must appear in the next preview and be stored unchanged.

Today writeBlocks copies the edit frame's State().QuestionData() into the tree question, and the preview frame builds its own structure from the question. So every time the preview is shown, it reads the whole structure back from bytes the editor serialized from a structure it still holds. Nothing records that the two match, so the preview cannot take a shortcut.

I plan to keep a QByteArray, m_structureBytes. It holds the question data the editor's structure was read from in buildEditor, or last written as in writeBlocks. I clear it whenever the two might differ: on the edit frame's OnModified, in clearKindState, and when writeBlocks returns early because the text tables are not built. After LoadQuestion, a structure that could not be read leaves the edit frame modified. In that case I leave the bytes empty, because the question still holds the unreadable data and not what the editor would write. Answer-frame edits do not touch the structure, so they leave the bytes alone. The preview then gets a callback into storedStructure. That function returns the editor's structure only when four things hold: the question is this frame's own tree question, the bytes are non-empty, the editor's tree-or-list kind matches the question's kind (Kind == 4 for a tree), and question.QuestionData() isSharedWith the recorded bytes. Otherwise it returns nullopt and the preview reads the bytes as before.

I check sharing instead of comparing contents. Sharing is constant-time and proves the question holds these very bytes. If something replaced the data with equal but separate bytes, the preview falls back to reading, which is correct, only slower. The kind check matters because the view reads a structure in the form its own kind gives, so a mismatch must not be shared. The header needs the includes for optional, QByteArray and the structure type.

A test should load a wide tree with a partial answer and open the preview. It should check that the preview's nodes, choices and captions are shared with the editor's, and that its target and source captions and answer picture equal those of a separate frame that reads the question. It should also check that the editor's structure comes back untouched after closing, and that an edit after closing shows in the next preview and is stored byte for byte.